The FakeSiteData test writes its JSON data file to a fixed name in the shared system temp directory and never deletes it. That leaks state between runs and can collide with parallel runs. The test should use a private scratch folder that is cleaned up afterwards, as other test suites are being made to do.

Today LoadsItsDataFileAndLivesInItsFolder builds a path from std::filesystem::temp_directory_path() plus a fixed name, fakesite_test_data.json. It writes the JSON through a temporary std::ofstream and never removes the file. Two test binaries running at once would write the same file. Stale content also stays behind, and the test's check that the site "lives in its folder" then depends on a folder shared with everything else. The inifile, config and store tests are moving to a shared testsupport helper. Its TempFolder is a fresh folder per instance that is removed afterwards, with File(name) and a WriteFile function. I am using that helper here too rather than writing another mkdtemp-and-remove_all pair.

The change is small. I make a TempFolder named "fakesite", take folder.File("data.json") and write the same JSON through testsupport::WriteFile. Then I drop the <fstream> include, since nothing else in this file should need it, though I still need to confirm that. options.dataFile still gets file.string(). The folder object has to outlive the site, and it does because it lives for the whole test body. The existing assertions stay unchanged, and they should now run against a folder holding only our file.